The benchmark programs only build on Linux. They use glibc's malloc_trim and read resident memory from /proc, so they fail to compile or measure on Windows. They should build and report timing and memory figures there as well, with the Linux figures unchanged.

In this benchmark's load function I include malloc.h and call malloc_trim(0) right before the first and last readings. That hands freed heap back to the system, so the resident figure reflects what the data hold. I keep the readings in long, filled from residentBytes in the shared timing header, which reads /proc/self/statm. None of this exists on Windows, and long is only 32 bits there, too narrow for a byte count. The header is the right place for the platform split: residentBytes returns long long and uses the working set on Windows, and a new returnFreedMemory wraps malloc_trim and does nothing on Windows.

Here I just drop the malloc.h include, call returnFreedMemory, and store before, scanned and loaded as const long long. The per-recording and per-catalog arithmetic stays in double, so the printed output is unchanged. On Windows the figures will include memory the heap keeps. The other benchmark's private residentNow and its POSIX file reading need the same treatment. A test should confirm the benchmark builds on both platforms and that the Linux numbers match the earlier ones.